When a file is imported, finishing the result sorts the readings with a stable sort every time. That sort takes a temporary buffer as large as the readings, and the reading vector is then shrunk, which can mean another full copy. Most files already arrive in time order, so large imports pay this memory cost for nothing. Finishing should avoid that overhead and still give the same ordering and de-duplication.

In Sink::finish the cards are stable-sorted by measurement date. The readings are stable-sorted by time, collapsed with std::unique on equal time, counted into knownReadings, erased, and then shrink_to_fit is called. std::stable_sort usually allocates a merge buffer the size of the range. shrink_to_fit usually reallocates and copies. For a big import these two temporary copies set the peak memory. Readings normally come in time order, so I check with std::is_sorted using the same `earlier` comparator and sort only when that check fails. That is a linear pass with no allocation. I keep stable_sort rather than switching to std::sort, because which of two readings with equal time survives std::unique has to stay the same. I drop shrink_to_fit, since the spare capacity is usually small and the result is moved out anyway.

The edge cases: already-sorted input must come out the same as before, and equal times must still keep the first one read. Out-of-order input, such as twins of a repeated hour that are placed late, must still get sorted. A test should cover such a file and check that the readings come out in order.